The sentry effects tests no longer match how the game behaves, and they miss several cases. The maintenance robot's blast plays one frame every two frames, or every frame at the two-player step, but the fixture treats it as one frame per frame. The tests cannot tell which player's context is active when a sentry hurts someone. They also have no way to set up or drive the mine pool. I want the sentry tests to model these behaviours faithfully, so that per-player damage, debris from expiring plain objects and mine handling are pinned down and do not silently regress.

Today the fixture in SetUp builds the blast script with one_shot at a step of 1 and a comment saying "one a frame". The real blast advances every two frames, and at the two-player step that becomes every frame. I suspect the game halves per-frame work when two players are in, so I need one_shot to take a step argument and build the blast with a step of 2. The default stays at 1 so the other robot and ninja scripts keep their timing. kBlastFrames stays at 6, and only the comment changes to describe the pacing.

The expire stub calls Obj_Delete on every object that expires. That is wrong for a plain object. As I understand it, when a plain object expires a debris burst takes its slot over, so deleting it in the stub would throw away the very slot the debris uses. I mask the low 24 bits of the class pointer at kObjClass and compare the result with kRomPlainObject. A matching object is left alone and everything else is still deleted. The mask matters because the high byte of that long probably carries flags, so comparing the raw long would misfire.

For per-player damage, the kHurt slot currently only counts its six arguments and returns nothing useful. I want it to record kit::p34_active_player() each time it runs, into a static hurt_context vector. A test can then say "the hit on P2 happened with P2's context in". Because the lambda has no captures, the vector has to be static inline, and I clear it in SetUp so that cases do not leak into each other. This is also why the file needs the kit calls, fields and scopes headers: the active-player accessor, and probably the scope helpers tests use to enter a player context.

Debris and the blast both go through frame setting. The root slots therefore need kClassFrame pointing at Obj_SetFrame_addr; otherwise a frame change would land on an empty slot. The blast art is now indexed further than before, so I raise each frame table from 4 to 8 entries. All entries keep the same boxes, so hit tests stay unchanged.

For mines I add a small set of helpers. mine_pool places a single-piece frame at kRomMineArt, sets g_VramTileCursor to a known tile (kMineTile, 0x180) so tile assignment can be checked, then calls Mine_Setup. slot indexes the pool through g_MinePool by kMineSlotBytes. mine_count reads g_MinePoolCount, and mine_state masks the state long the same way as the class pointer. mine adds a mine straight into the pool through MinePool_Add with the existing placement helper, and updates runs MinePool_Update n times to stand in for the timer's routine. I still need to confirm that Mine_Setup really allocates from the level heap the fixture resets, and that the pool slot layout matches kMineSlotBytes.

The tests built on this should pin down several things. The blast lasts twelve frames in single-player and six at the two-player step. The recorded hurt_context entry names the struck player's context. An expiring plain object survives as debris instead of being deleted. Mines take tiles from kMineTile, the count rises on add, and state changes happen across the expected number of updates.